Reload-on-save, which watches the open map's source and rebuilds the level when it is saved, can today only be switched through the settings file. The settings screen has no row for it, so a player or mapper cannot turn it off or on from inside the game. The screen should offer it as an on/off setting like the others. Changing it should take effect at once and be written to the settings file. It should be reachable by keys, and the screen must still fit entirely inside the smallest window the UI supports.

The settings screen is built from a table of rows. Most entries are toggles bound to a member of Settings, such as fullscreen, vsync and show_frame_rate. With Back added, that makes twelve selectable rows, indexed from zero by the key navigation. The settings already carry reload_on_save, and the engine holds its live flag in m_reload_on_save, which the reload-on-save tests switch off directly. But no row points at it, so the only way to change it is to edit the file by hand. The gap is in the table, not in the setting itself.

The smallest fix is one more toggle row, named "reload" and bound to &Settings::reload_on_save. That gives the existing button and value entities, "menu_setting_reload_button" and "menu_setting_reload_value". It also keeps the same apply, show and save path the other toggles use. I prefer this to a special widget or a separate debug menu, because the toggle path already does everything a boolean needs. What I still need to check is how the apply step reaches the engine. A click has to set engine().m_reload_on_save immediately, so the watch on the map's source stops straight away rather than at the next start. If the generic apply does not already push reload_on_save into the engine, that link has to be added where settings are applied.

Another row makes the column taller, and that is the risk I care most about. A wide window only adds width, so the tightest case is the layout's own size, kUiLayoutWidth by kUiLayoutHeight. If the screen fits there, it fits every window. I want a test that sets kel::g_inverse_internal_width and g_inverse_internal_height to the inverse of those layout dimensions and builds the settings menu from the main menu. It must restore the saved globals right after building, so that other tests are not disturbed. It then checks that every UIComponent's top_left and bottom_right lies within -1 to 1 on both axes. It should also first confirm that the mouse row, the new reload button and value, and Back all exist, so that an empty view cannot pass by accident. If the thirteenth row pushes Back off the bottom, the row spacing or start position will need tightening, and this test is what will tell me.

The existing tests need updating. The navigation test expects indices 0 to 11 and says "eleven settings and Back". It becomes thirteen entries, still contiguous from zero, described as twelve settings and Back. The click-every-row test should also click the reload button. Starting from the default of on, one click should leave m_reload_on_save false and write "reload_on_save = 0" to the file. It should also show the value_off texture on the single "menu_setting_reload_value" entity. Clicking again should turn the flag back on and write "reload_on_save = 1", which proves the toggle runs in both directions and saves each time.

One edge case is turning the setting back on while a map is loaded. The watch then has to start again on the current source. I expect the engine's existing handling of m_reload_on_save to cover that, but I should confirm it rather than assume it. The texture archive the source names is also being added to the watch separately. Turning the setting off should therefore silence archive saves as well as source saves, so the menu toggle really is the single control for the whole watch.

Nothing else in this screen's behaviour should move. Back still leads to the main menu or the pause menu depending on where the screen was opened. The missing-folder warning path is untouched.